The big-table list tests are far too slow under AddressSanitizer. Filling and showing a list of the large table costs time that grows with the square of the row count there, so these tests crawl and hold up the sanitizer build. I want them to run in reasonable time under the sanitizer. They must still test stopping a fetch midway and the row ceiling, and the plain build should keep the full-size table.

Today the table vbig is filled past the server with a fixed kBigRows of 300000 rows, and PrepareBig checks that COUNT(*) matches that number before the tests run. With that many rows, a list costs time in n squared under ASan. The toolkit grows its line array with one realloc per line. glibc mostly extends that in place, but the sanitizer's allocator always copies the whole block. I can't change the toolkit, so the fix belongs on the test side: give the table fewer rows when building with the sanitizer.

I'll pick the row count with a preprocessor check on __SANITIZE_ADDRESS__. Under the sanitizer it becomes 50000, and the plain build keeps 300000. A smaller table still takes seconds to arrive, which is long enough for the tests that stop a fetch midway. It also still exceeds the ceiling, so the ceiling tests still cut it. Everything reads kBigRows, including the count check in PrepareBig, so the tests stay consistent with whichever size is built. The test ShowAllSpendsLittleOfItsTimeDrawingTheList loses its point under the sanitizer, because the shorter list is too short to show the redraw cost. I'll note in its comment that the plain build is where it proves something. The comment about the table also needs updating to name kBigRows and explain why the count differs.